When a user clicks two tones to measure a fly-by, each tone is snapped from the lines around its own click. The speed is then worked out as if both tones were stationary, with drift folded into each tone's "±". The tones are heard at different moments, though, and each may still be changing. A pair of clicks should account for when each tone was heard and how fast it was moving. The offscreen measurement should also accept click moments and snap there, as the window does.

Right now SnappedTone holds only hz, spreadHz and lines. SnapToTone computes a least-squares slope inside DriftHz and reduces it straight to a drift term, which goes into spreadHz through hypot with the median's standard error. Nothing downstream can recover when the lines were heard or how fast the tone was moving. The window also keeps its own kSnapLines and builds the block list around the clicked line itself, so the offscreen plot cannot snap at a click's moment. I plan to keep spreadHz as it is so that SpeedFromSnapped behaves the same. Next to it, SnappedTone gets the mean time of the lines, the slope with its standard error, and scatterHz. scatterHz is spreadHz with the drift left out, still floored at the resolvable step, for a pair that handles drift itself. With fewer than three lines, or no spread in time, the slope stays 0.

I am moving kSnapLines into this header. I am also adding BlocksAroundLine, which clamps the clicked line to 1..lines and takes up to kSnapLines on either side, and LineNearestSeconds, which maps a moment to the nearest line by block centre. The window and the offscreen measurement then share one definition of where a click snaps. The slope's error divides by n−2, which is only valid because fewer than three lines are already excluded. Tests should check the slope and its error on lines with a known linear drift. They should also check that scatterHz leaves out the drift, and that BlocksAroundLine clamps at both ends of the picture. Finally, LineNearestSeconds should round trip with each line's block centre.